A message box can grow taller or wider than the screen. This happens when a refusal quotes a long paste, an unbroken run of characters with no spaces, or many lines of text. The OK, Yes/No or Cancel buttons then sit off screen and cannot be reached. The box also decides for itself whether the text is rich text, so quoted text that looks like HTML can be rendered instead of shown as typed. Every message should appear as plain text and fit the screen it opens on. Anything that does not fit should be cut visibly with an ellipsis, so the user can always answer the box.

Today ShowMessageBox passes the caller's text straight into the QMessageBox constructor and leaves the text format at its default. That has two effects. A message quoting user input containing something like a tag may be taken as rich text. Nothing limits the box's size, so the label grows with the text. A paste with thousands of characters and no break point makes one huge line, and a paste full of newlines makes a box taller than the screen. Either way the buttons end up out of reach, which for a modal box means the user is stuck. The refusals in other forms now quote typed text and name fields. For example, the stage form's weight messages and the spin edit's "(U+0663)" form quote whatever the user typed, so arbitrary input is routine in these boxes.

I set Qt::PlainText explicitly and fit the text before handing it to the box. I considered moving overflow into a scroll area or into detailed text. Both change how every message box looks and behaves, and neither helps with a single word too long to wrap. Instead I lay each paragraph out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. I break at half the available screen width, capped at 500 pixels and never under 120, which is probably near where the box wraps on its own. Each line becomes its own trimmed line of output, so the label never has to break anything itself.

For height, I allow (available height − 200) / lineSpacing lines, with at least 3 lines. The 200 pixels roughly leave room for the title, icon and buttons. If the count is reached, whether inside a paragraph or between paragraphs, I drop the last line and add "…" in its place, so the total stays within the limit. Only the first 20000 characters are ever laid out. That is far more than any screen can show, and the cap keeps a huge paste from costing a full layout. Truncating there also counts as cut, so the ellipsis appears even if the kept part fits. Empty paragraphs stay as blank lines.

The screen is the parent's screen when there is a parent, otherwise the primary screen, and 800×600 if neither is available. I measure with box.font() so the metrics match what the label uses. For this I need QFontMetrics, QGuiApplication, QScreen, QTextLayout and <algorithm>. Callers keep passing the same text.

A test should check several things. A message of one unbroken 5000-character word should come back as several lines, none wider than the wrap width. A message with many more newlines than the computed limit should come back with at most that many lines and end in "…". Text over 20000 characters should end in "…". A message containing "<b>" should appear literally. A short message should come back unchanged.